Printer setup now runs as its own dialog, so the platform layer no longer needs its generic support for resizable windows, per-control key redirection, a default Return button, or the Return, Ctrl+A and Ctrl+P keys. Remove these so the window API offers only what callers use.

Today the top-level window class overrides resizeEvent and posts EventKind::Resize whenever its minimum and maximum sizes differ. KeyAsCommand, an event filter, catches ShortcutOverride and KeyPress for one key sequence. It posts Command on the press and accepts the event, so a text field never sees Ctrl+A. Those hooks served a screen the program built from plain controls. With printer setup handled as a dedicated dialog, they probably have no callers left, and keeping them means carrying an unused event kind and filter class.

I am dropping the declarations here, their definitions, and MakeResizable, ClientSize, ResizeWindow, SendKeyAsCommand and SetDefaultButton. The Key enum and the KeySequences map have to shrink together, because AddShortcut calls at() and would throw on a missing key. Any switch over EventKind that handles Resize needs a look. A test should pin down that Escape and the F-keys still post Command and that closing still posts Close.